Saving a user preset goes wrong when the name is unusual. If I type a slash into the save dialog's name box, for example "Verse 1/2 chorus", the name is treated as a path into folders that don't exist, not as a preset name. Characters that file systems refuse get through while I type, names have no length limit, and one very long preset name stretches the whole USER menu. Whatever is typed, the preset should be saved directly in the preset folder under a sensible name of bounded length, and the USER menu should stay a reasonable width.

Today `savePreset` opens a file chooser, and `presetFileChosen` passes the result to `savePresetAs`, which asks `presetFileFor` where to write. The name box in the framework's own (non-native) chooser takes any text. A typed "/" or "\" makes the chosen File a path whose parent folders don't exist. Control characters and reserved characters stay in the box until the name is cleaned up later. In `buildPresetMenu`, each USER item shows `getFileNameWithoutExtension()` as it is, so a long name sets the menu's width.

Most of the name handling belongs in the shared preset-file code. There, `presetFileFor` should climb to the nearest folder that exists and treat everything below it as part of the name. `presetNameCharacters` should turn separators into "-" and drop reserved characters, and `legalPresetName` should cap the name at `maxPresetNameLength`. That handles a native dialog too, since I can't reach into one. In this file I want two more things on top of that. The first is to filter the box while the user types, so they see the name that will be saved instead of having it silently rewritten. The second is to shorten USER items for display.

For the typing filter I install a `juce::TextEditor::InputFilter` on the chooser's name box right after `launchAsync`. To find the box, I search this editor's children for a `FileBrowserComponent` and take its first `TextEditor`. When the desktop chooser is used there is no such child, and the lookup returns null. The filter runs each insertion through `presetNameCharacters`. It then builds the text the box would hold, taking the current highlighted region into account because typing replaces a selection. It trims the inserted text until the name fits `maxPresetNameLength`. The box may show the extension, so the length check leaves out a trailing `presetExtension`. Otherwise a name of exactly the maximum length could never be saved with its extension showing.

There is one more case in `savePresetAs`. `presetFileFor` now walks up to the nearest folder that exists. If the user deletes the preset folder while the chooser is open, a name like "a/b" would climb above the preset folder and land beside it. To prevent that, I call `presetFolder().createDirectory()` before calling `presetFileFor`, so the walk stops at the preset folder. A cancelled chooser still returns early and creates nothing.

For the menu, `menuText` measures the name in the look-and-feel's popup menu font against a fixed maximum width in menu units. A name that fits is shown whole. A longer name loses characters from the end until its trimmed text plus an ellipsis fits, so no blank is left in front of the ellipsis. This changes only the label. The item ids still index `userFiles`, so loading the preset is unaffected.

A test should pin down typing hostile names into the framework chooser, and it should skip when a platform dialog is available. Separators should become dashes. Backslashes, colons and tabs should be removed or replaced. Input like "../../outside" and "/etc/passwd.zembrova" should become plain names in the folder, and a name made only of dots or blanks should write nothing. Afterwards the preset folder should contain no subfolders, no preset should exist beside it, and USER should list every file. The existing case for a name from a project needs updating too, because "/etc/passwd" now becomes "etc-passwd".